Saving a document under a file that another window already shows is refused only when the path is spelled exactly like the open one. If the same file is reached through "..", "./" or a symlinked directory, the save goes ahead and overwrites the file that the other window has open. The refusal should apply whatever spelling of the path is used, so two windows never end up fighting over one file.

saveAs checks the global registry with findWindow, which finds a window whose document path equals the given one under hfilename::isEqualTo. The existing test only tries the exact path "shown.mid", so I can't yet tell whether isEqualTo resolves dot segments and symlinks or just compares the text. The reported behaviour suggests the text, and I still need to look at it. The fix belongs in the comparison that saveAs and findWindow rely on, not in one extra check inside saveAs. That way findWindow and every other caller benefit too. The header comment on saveAs should say the refusal holds under any spelling of the path.

Resolving to a canonical path needs care. It should only compare canonical forms when both paths exist, since a save target may not exist yet. The test should pin the same refusal message for "sub/../shown.mid", "alias/shown.mid" (alias being a symlink to the test directory) and "./shown.mid". It also keeps checking afterwards that the file still holds its two notes. Creating "sub" with makePath matters because ".." over a missing directory fails to resolve.